Every dimer-coalescence step redoes the zero-diameter test over all precursor diameters, even when the precursor geometry has not changed since the last step. This is wasted work on a hot path. The per-step precursor work should scale with how often the geometry actually changes, and the results must stay the same.

Today DimerCoalCommon::fill_cache calls geo.fill, then scans every geo.diam entry for d + d == 0.0. If the scan passes, it walks every row again to refresh the memoised squares. The scan depends only on the diameters, and StepGeometry now carries geometry_version. That counter is bumped whenever a memo row is recomputed or the memo is resized. So I can store the verdict in diam_nonzero, stamped with squares_version. When the version matches and squares.size() equals n, I return the stored verdict without touching the arrays. The initial value ~0 forces a fresh computation on the first call.

One edge case: when some diameter is zero, I still record the version and size squares before returning false, so a repeat call returns false cheaply. A test should pin three things: a zero diameter still turns the cache off on every call, a change to one diameter updates both the verdict and the squares, and an unchanged step returns the same result as before.